The vault lock keeps its own bookkeeping alongside the main form. It has its own "locked" flag even though the form already knows whether the vault is hidden. It remembers which category and entry were showing, although the current entry does not change while locked. It holds on to the panel's label and button long after building them. Its wrong-password message is a private copy of the one the form uses. Two records of the same state can drift apart. I want the lock to follow the form's state, show one shared wrong-password message, and give the disabled command's reason only as a tooltip.

Right now TVaultLock tracks its state in a `locked_` member. `LockNow` sets it, `Unlock` clears it, and `Lock`, `Unlock` and `UpdateCommand` all read it. The form also records the same fact: `SetVaultHidden` hides the tree and grid behind the panel and brings them back. Both calls sit next to the flag changes, so the two records agree today only because every path touches both. I want `IsLocked` to ask the form, using a small `VaultHidden()` accessor on TMainForm. The header's inline `IsLocked` then moves into the source file, and `locked_` goes away.

`LockNow` also saves `CurrentCategory()` and `CurrentEntry()` into `category_` and `entry_`, and `Unlock` passes them back to `ShowField`. While the panel is up, the current category and entry should stay as they were. So on unlock I can read them straight from the form and pass them to `ShowField`. The row is different. Hiding the vault empties the grid, so the grid's value row has to be remembered. `row_` stays, still clamped to at least 1, and its comment should explain why only the row is kept. I still need to check that nothing reachable while locked, such as a menu command or a file action, changes the current entry. If something does, unlock would now show that new entry and not the old one.

`text_` and `button_` are used only inside `MakePanel`: for the buddy link and the clicked connection. They can become locals there, and the forward declarations of QLabel and QPushButton come out of the header. `field_` stays a member, because `LockNow` wipes it and `Unlock` reads it, wipes it and focuses it.

The wrong-password text in `Unlock` is a literal copy of the form's `kWrongPassword`. I'd rather have a single `Prompts::WrongPassword(parent)` that shows it through `Error` with the "Fehler" caption. Then the form drops its constant and calls the same helper, and a later change to the wording lands in one place. In `UpdateCommand` I stop setting the status tip. The header says the command is disabled "with the reason as its tip", so the tooltip alone carries the reason.

Order now matters more. Inside `LockNow`, `IsLocked()` stays false until `SetVaultHidden(true, panel_)` runs. That is fine, because `Lock` checks before it calls `LockNow`, and nothing in between reads the state. In `Unlock`, `SetVaultHidden(false, ...)` runs before `UpdateCommand`, so the command is re-enabled correctly. On a wrong password the vault stays hidden, the field is wiped and refocused, and the state does not change. I should confirm that no other caller of `SetVaultHidden` would now count as "locked" without going through TVaultLock.

A test should cover these cases:
- Locking disables Sperren1, and `IsLocked()` agrees with `VaultHidden()`.
- A wrong password shows the shared error and stays locked.
- The correct password brings back the same entry with the cursor on the remembered row.
- With no current password, the command is disabled, the tooltip is set, and the status tip is empty.
- The form's own wrong-password prompt still shows the same text.